Several sources, including the trading-map window test, no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are indented one column off, and one aligned initializer table has uneven padding. Running the formatter over these files produces changes, so any format check on them fails and later edits pick up unrelated whitespace noise. I want these files brought back in line with the formatter's output, with no change in behaviour and no change to what the tests check, so that the formatter reports nothing for them.

The trading-map window test builds its expected heatmap by calling analyses::Draw_Trading_Heatmap_Picture with the surface and a call to analyses::Trading_Heatmap over the optimiser's Opt_Profit_Matrix and Opt_Newest_Indicator_Value. That argument list sits on one long line. Two later tests declare a const analyses::TradingHeatmap from the same call and keep the whole declaration on a single line. The language-file test breaks its Read_Whole_File call after the equals sign, which is not where the formatter puts the break. None of this affects what the tests do. The problem is only that the layout differs from what the formatter would write.

The cause is probably that these lines were edited without running the formatter afterwards, or that they were formatted with different settings. The other files I'm touching fit that idea. In FRM_TRADING_MAP the modules_.msg.Show calls and the Accumulate_Trading_Maps call are wrapped at the wrong place. In Frm_OPTIMIERUNG the textLabel continuation lines are indented one column too deep, so they no longer line up under the opening parenthesis. In FRM_MAPS the Combo_Anzeige_Auswahl item list and the IMG_FLAG caption call are packed differently from how the formatter would pack them. Because the same pattern shows up across several sources, the fix is a formatter pass and not a rewrite of any logic.

I'll let the formatter decide the layout instead of wrapping lines by hand. Hand-wrapping might look fine, but the next formatter run would change it again, and that churn is exactly what I'm trying to get rid of. In the test file this means breaking the Draw_Trading_Heatmap_Picture call so the surface argument and the Trading_Heatmap argument each get their own line. The two TradingHeatmap declarations break after the equals sign, with the call indented on the next line. The Read_Whole_File call keeps its first operand on the declaration line, and the QStringLiteral part goes onto a continuation aligned under the opening parenthesis.

One case needs care. The keys table in TheBoundBoxesTakeDigitsOnly is column-aligned, with the Backspace entry in the second row being wider than the entry above it. The formatter pads the first row so that the Key_Minus column lines up with the entry below. At the moment it has one space too few. Since the strings in the table, including the backspace escape, carry meaning, I'll check that only the spaces between the braces change and that no entry is touched.

Nothing outside whitespace and line breaks should change. No identifiers, literals, argument order or expressions move. The comments in FRM_TRADING_MAP, such as the one about a cancelled run leaving the map as it was, stay word for word. The Show calls keep their header, text and platform::MsgStyleInformation arguments in the same order. The .trimmed() on Ask_Save_File_Name stays attached to the same call. Frm_OPTIMIERUNG and FRM_MAPS probably have more formatting drift further down, and that still needs a look when I run the formatter over the whole file.

No test can detect this change, because it has no effect on behaviour. What matters is that the existing suite still compiles and passes unchanged. The assertions on the expected map, the labels, the 101 by 101 colour cells and the language-file lookups must all still compare the same values, and running the formatter over these files again should produce no further changes.